The twelve Rachana glyph tables are described in several separate places. The transcoder keeps its own lists that tie font names ("ra1"/"rkr1" and so on for version 2, "rc1"/"rl1" and so on for version 7) to per-table accessor functions. The tests keep yet another list of function pointers. Because the facts about each table are copied around, they can drift apart, and adding or fixing a table means editing every copy.

Each table's fonts, rows and no-match result should be stated once, in one place. The transcoder, tests and tools should all find tables from that single description. Font-name dispatch should behave exactly as it does now.

Today `TableForFont` lower-cases the font name and searches one or both of two local arrays, `kVersion2Fonts` and `kVersion7Fonts`. Each entry pairs two names with a pointer to a function such as `MapV2Font1Table`. With `kVersion2` or `kVersion7` the code searches only that generation's array. With `kAuto` it tries version 2 first and then version 7. The names mapped here are also restated in the glyph-tables header, as twelve table accessors and twelve string-mapping functions, and again in the test facts. None of these copies can catch another going stale.

The glyph-tables header is gaining `kGlyphTables`, an array of twelve descriptors. Each descriptor carries its name, `Generation`, `fontNames`, rows and `noMatch`. `GlyphTable(descriptor)` builds the lookup table once. With that in place, this file's arrays are just a second copy. I'll drop them and loop over `kGlyphTables` directly. When the generation isn't `kAuto`, I skip descriptors of the other generation. Then I compare the lowered name against both `fontNames` entries with the existing `NameEquals`, and return `&GlyphTable(table)`.

I could keep a per-generation switch and filter into two temporary views. That just rebuilds the structure I'm removing, and a single filtered loop is shorter. Under `kAuto` the loop takes the first match. That is correct only because the two generations' names are disjoint, so I'll state that assumption in a comment. The header says version 2's tables come first, which matches the current search order anyway. Since `<array>` is no longer needed here, I'll drop the include. `Generation` moves into the glyph-tables header, so the transcoder header has to include it.

The descriptors' `fontNames` are documented as lower case, so `NameEquals` against lowered input still works. Empty names and unknown suffixes like "rc7" should still return nullptr, and a name from the wrong generation should still fail under an explicit generation.

The existing dispatch test should pin down the following. Each of the twelve font names, in both forms, reaches the right table. Cross-generation names give nullptr. The returned pointer is identical to `GlyphTable(*FindGlyphTable("MapV2Font1"))` and its siblings, which confirms that the build-once table is shared rather than rebuilt.